The spin-guard tests, like the other table tests, still find their headers through flat include paths and each builds its own stand-alone appless entry point. Our sources now live in per-area directories, and the test suite should build against that layout and start through the project's shared test entry rather than its own main. In that setup, names the tests hand to Qt's type registry must not collide with those of other test classes. Behaviour and coverage of the spin-guard cases must stay exactly the same.

The spin-guard tests include the reel animation header and the table fixture by bare names, so they depend on a flat include path that no longer matches how the sources are arranged. The other test files that change with this one move the same way, to engine/, table/, records/ and tests/support/ prefixes. So here I qualify the reel animation header as table/ and the fixture as tests/support/, and pull in tests/support/test_main.h, which provides the shared entry. Just above the moc include, the file has QTEST_APPLESS_MAIN(TestSpinGuard). I swap that for VELMO_TEST_CLASS(TestSpinGuard, None), matching the sibling tests that also switch to it. I read None as saying the class needs no application object, the same as the appless main it replaces, though that macro still deserves a look. The moc include at the bottom stays as it is.

The second thing is the alias. The data-driven test declares `using Input = std::function<bool(GuardTable&)>` inside an anonymous namespace, then registers it with Q_DECLARE_METATYPE(Input). The anonymous namespace keeps the C++ name private to this file. The metatype registration is different: it records the spelled name "Input" as a string. Once test classes are registered through a common main, that string may end up in a shared registry. Any other test that declares its own "Input" metatype would then clash, or worse, QFETCH would resolve the wrong type. I have not checked whether another test already uses that name, but it is generic enough to be likely, so I rename it GuardInput. I considered wrapping it in a named namespace instead. That would leave the registered name depending on how the macro stringifies its argument, which is less obvious than a distinct name.

The rename has to reach every use. That means both addColumn calls, the six lambdas in noGameInsideAGame_data (the spin button, space bar, autoplay, startAll, Return and the 'A' key), and both QFETCH lines in noGameInsideAGame. Any place I miss would fail to compile or fail the type lookup at run time, which is easy to spot.

Nothing in the cases themselves changes: same rows, same inputs, same assertions about a second start being refused. To verify, the spin-guard rows should run and pass through the shared entry with the same names and counts as before. That check matters most when this class runs in the same process as the other table tests, where a metatype name clash would show up.